Several accessibility tests are split into tiny tests that each check one narrow fact, and each pays for its own fixture, including building a cell widget. I want neighbouring checks that share a fixture folded into single tests, with names that still say everything each one pins down. No check may be lost, and every expectation must stay as strict as it is now.

Today CellNamesCountFromOne and NextColoursNameTheThreeShown are separate tests of plain text helpers: CellAccessibleName for indices 0, kIndex and 80, and NextColoursDescription with the colours shown and hidden. In the AccessibleCell fixture, IsAButtonNamedByItsPlace checks the Button role, the name "row 3, column 5" and the "empty" description. DescriptionFollowsRedrawsAndRefreshes then sets the cell to a selected red ball and checks the description after RedrawNow. Each test builds a fresh fixture, probably a new CellWidget each time. I merge each pair and name the result after both halves, for example IsAButtonNamedByItsPlaceDescribedAsItIsDrawn, so a failure still says what broke.

Order matters once tests share state. The "empty" check has to come before the cell is changed to Cell{CellState::Selected, 1, kRed}, because from then on the widget's description is "selected red ball". The settings tests change the same way, and there carried-over state is a real trap. The earlier read leaves traceAllMoves at 0, so a later zero proves nothing. Before the second ReadSettings with "-8,0,0,0", I reset game.options to {1, 1, 1}. That way the zeros show that flag bits above the third are ignored. A one-line comment keeps the old test's intent readable.